The Corvand MP3 tests decode their output through a GStreamer pipeline that needs mpg123audiodec. On machines without gstreamer1.0-plugins-good, every test in the fixture fails with unclear decode errors, and the failure message shows the process's normal output instead of its error text. These tests should be skipped with a clear reason when the decoder is missing. When a decode does fail, the message should show what went wrong.

Right now the Corvand fixture always runs. Its decode helper calls gst-launch with mpegaudioparse ! mpg123audiodec and only checks the exit code with EXPECT_EQ, attaching r.output to the failure. When the plugin is absent the pipeline cannot be built, so every comparison built on the decoded PCM fails too. The reason GStreamer gives ends up in the error stream, not in r.output, so the message explains nothing. I'll add a SetUp that runs gst-inspect-1.0 mpg123audiodec and calls GTEST_SKIP naming the package when the exit code is non-zero. I'll also attach r.errors to the decode assertion.

The skip belongs in SetUp, not the constructor, because GTEST_SKIP works from SetUp. CorvandFailure overrides SetUp, so it has to call Corvand::SetUp() first and return early when IsSkipped(). Otherwise it would still create the folder, write the target and build a document for a test that will not run. The constructor still registers the plugin library and creates the tmp directory either way, and that is fine. Checking for the plugin once per test costs one extra process per test, which is acceptable. A test should confirm the tests skip cleanly on a machine without the plugin and still pass where it is installed.